The chime sounds are produced by two separate copies of the same code. This file's media generator synthesises its four chimes (campanello, tre_toni, gong, carillon) and writes them as WAV files. Another file that makes window pictures carries its own "ding-dong" synthesiser and its own WAV writer. The copies have already drifted apart: one creates the target folder and reports a failed write, the other does neither. I want a single way to synthesise a struck chime and save it as a WAV, shared by both places. The generated sounds must stay exactly the same.

At present this file declares its own Strike, Partial and Chime types, with kSampleRate fixed at 44100. The synthesise function builds each strike by adding up decaying sine partials. Each strike gets a raised-cosine rise over the chime's attack. The function then applies a 0.08-second cosine fade at the end, scales the loudest sample to 85% of full scale, and rounds to int16_t. writeWav builds a 44-byte mono, 16-bit PCM RIFF header with putLe, creates the folder through makeFolderFor, and calls fail() with a "cannot be written" message if the write goes wrong. The other file repeats nearly all of this in synthesiseChime and its own writeWav and putLe. The two differ in small ways: a per-note gain, a fixed kChimeSeconds, no folder creation and no failure message.

The cause is plain duplication, so I want one shared sound module that both files include. I could export this file's functions through its own header instead, but the window-pictures code has no business depending on the media generator just to get a beep. A small module that holds the chime description and the two functions, synthesise and writeWav, is the cleaner boundary. The chime description keeps the same fields this file already uses: length in seconds, attack, a list of strikes (start, frequency, decay) and a list of partials (ratio, gain, decay). That lets the data table here stay almost word for word.

Here the file name stays local, because it belongs to this generator and not to the sound. I will pair it with the shared description in a small ChimeFile struct, so each entry in chimes() becomes a file name plus a nested chime value. The four tables keep their numbers unchanged, and only the brace nesting changes. The loop in writeAll then calls the shared synthesise and writeWav on the nested chime.

putLe cannot go away from this file. The GIF encoder below still uses it, so I will keep it and move the "GIF" section heading above it, where it now belongs. Once the WAV code leaves, some includes or constants (QFile, cmath, kPi) may no longer be used here. That still needs a look rather than a guess. The shared writeWav should keep the behaviour of this file's version, making the folder and reporting failure, because writeAll folds the result into ok. I need to check that its fail() path still reaches the same reporting.

The other file's per-note gain is 1.00 for both its notes, so a strike type without a gain probably loses nothing. Its ding-dong becomes a chime value of 1.8 seconds, 0.012 attack, two strikes and four partials. The math itself agrees between the two copies: the same rise, the same decay term, the same fade and the same 85% normalisation. So merging should change no sample, but I will confirm that the shared code keeps the fade at 0.08 seconds and keeps the strike loop running from the strike's first sample to the end.

A test should pin down that each generated WAV comes out byte for byte as before. It should check the RIFF size of 36 plus the data bytes, the 44100 rate and byte rate, block align 2, 16 bits, and the sample count of seconds times rate. It should also check that the peak sits at 85% of 32767 and that the last sample is faded to near silence. A write into a folder that does not exist yet should succeed, and a write to an unwritable path should return false.